Importing a bank statement from the command line writes the account file even while a Penvaro window has that file open for editing. That window later saves its own bookings over the file and the import is lost. The import should refuse to write while another program has the file open, with a clear German message saying to close it there and retry. A dry run should still work. A lock file left behind by a crashed program must not block the import. A program that read the file before the import must not silently overwrite the imported bookings.

Today RunImport loads the account table, sorts it, reads the statement and, unless it is a dry run, writes the result back. It never checks whether a Penvaro window currently holds the file. The window writes the file whenever the user changes a booking, so whichever writer comes last wins. I want the import to take the same per-file lock the program uses, through platform::AccountFileLock, right after loading and only when not in dry-run mode. If the lock is InUse, it prints that the file is open in a Penvaro window and returns ExitFileError. If it is Abandoned, meaning the file exists but nobody holds it, the import takes it over. Any other failure reports lock.failure().

I considered just waiting or retrying until the window lets go. A command-line import that hangs on an open GUI window is worse than a clear refusal, so it refuses and tells the user what to do. Refusing outright on any existing lock file is also wrong, because a crashed program leaves one behind and that would block imports forever. The tryLock/takeOver distinction covers this.

The lock only protects against a program that holds the file for editing. A program that opened it read-only, or a synced copy, still has the pre-import bookings in memory. Core::AddBooking with the file path should then fail with ErrorKind::Changed and reload the table as the import left it, so a second attempt stores the change on top of the imported bookings. That behaviour probably lives in the core booking code and still needs a look to confirm it detects the change. The test will show whether it does.

The tests belong in the CLI import suite. The first holds a lock itself. It expects the import to exit with status 1, the error to mention "Penvaro-Fenster", the file bytes to be unchanged, and a dry run to still succeed. It then writes an empty lock file via lockFileOf to imitate a crash and expects the import to succeed, change the file and leave no lock file behind. The second test loads a stale table, runs the import, and checks that adding a planned booking to the stale table is refused with Changed. It also checks that the stale table now matches the imported one slot by slot, and that a repeated add leaves one more booking than the import.